The test fixture that connects to the simulated meter sometimes fails at setup. A single port probe can miss the meter's reply when the machine is busy, and then the connection assertion fails. Setup should connect reliably even when the simulated meter answers late.

In the fixture setup, after starting the MeterSim and pointing f.host.ports at its port path, the code sets f.link.ProbeReplyMs to 300 ms of real time (scaled by clock.factor). It then calls f.link.ProbePorts() once and asserts f.link.Connected. Even with 300 ms, a loaded machine can delay the simulator's answer past the window. One probe then leaves Connected false and the whole test fails for reasons unrelated to what it checks.

I could keep raising ProbeReplyMs, but that slows every run and still only moves the threshold. Instead I keep the 300 ms wait and call ProbePorts again, up to 5 attempts, stopping as soon as Connected is true. On a healthy machine the first probe succeeds and nothing gets slower. I should check that a repeated ProbePorts after a late reply doesn't leave stale state that confuses the next attempt. The existing ASSERT_TRUE on Connected still catches a meter that never answers. I also update the comment to say we ask again.